Each host has to keep its own task queue and frame flag for the view layer. A queued task survives the window it was meant for, and a host can be called many times for work it already knows about. Each host also repeats the same queue logic. The view layer should own queued work and drop it with its window. The host should get one simple wake-up whenever work arrives.

Today WindowHost asks every host for two things: postTask, which stores a std::function and runs it later from the host's loop, and requestFrame, after which the host calls drawFrame. So the queue lives in the host. HeadlessHost keeps an m_tasks deque and an m_frameRequested flag. A task posted by runApplication outlives the WindowBinding it targets, so the task itself has to check whether its window is still alive. I want WindowBinding to own the queue, through its own postTask, runTasks and pendingTasks, alongside its frame request. Then the host interface shrinks to a single wake(), which is called once for all the work that arrives until the host next runs tasks or draws. Tasks are dropped along with the binding.

The binding tracks whether the host has already been woken. It clears that flag in runTasks and drawFrame. When either call exits, including when a task throws, it wakes the host again if tasks or a frame request are still waiting. runTasks runs only the tasks queued before the call, so a task that keeps queueing more cannot starve event handling. During teardown the binding must not wake the host. The header comment needs rewriting and the functional include moves to the binding's header. HeadlessHost forwards to the binding, and RecordingHost probably just counts wakes. Tests should pin down: one wake for a burst of work, a new wake after tasks run and work remains, a new wake after a throwing task with the rest still queued, and no wakes once the binding is gone.